A movie drawn as a sprite, and a full-screen video, can show a torn or half-written picture. The decode thread signals that it is writing only through a lock flag that the drawer never waits on, and full-screen video has no flag at all. Drawing should never show a half-updated frame, and it should not flicker or drop to black while a frame is being written.

MoviePlayer::Show today stores 1 into an optional lock flag, takes the texture's pixel lock through TextureLockPixels, converts the frame, unlocks, and then stores 0. The sprite path passes &sprite->lock_flag and the full-screen video passes nullptr. The flag does not keep a drawer out, so a draw can read the texture while ConvertFrame is still writing it. Show already holds the texture's pixel lock for the whole write. That lock is the real exclusion, so the flag adds nothing. I'll drop the lock_flag parameter and member, and stop raising the flag in Show.

The drawers then need to take the same pixel lock around their draw. That means MSpriteDrawCallback for movie sprites and DrawVideo for the full-screen quad. They should wait, not skip: skipping makes the sprite flicker, and a skipped video frame is black. The wait lasts only as long as one conversion. They should unlock with false, because they write nothing. If the lock fails (null pixels), they draw anyway.

Every constructor call has to change: MovieCreate, VideoOpen and the two MoviePlayerTest cases. The header comment needs new wording too. A test should check that frames still appear in order with the flag gone.